When the virtual converter's TCP server already holds its maximum number of clients, every new connection is refused. A master that connects and never polls therefore keeps its slot forever and can lock out everyone else. I want a full server to let a newcomer in by dropping the client that has been silent the longest, but only once that client has been silent long enough. The silence limit should be configurable in the serve settings. The command line's plain-line TCP mode also needs a test so its behaviour stays fixed.

Today newClient checks clients.size() against settings_.maxClients. If the server is full, it increments refusedClients, closes the descriptor and returns. Nothing about an existing client is weighed. A client that connected once and then went quiet is treated the same as one polling every few milliseconds, so a handful of dead or forgetful masters can fill every slot. TcpClient records no time of activity. It carries a closed flag, which I mean to replace, so I need to confirm nothing else still reads it.

The fix is to give each TcpClient a lastActive timestamp in milliseconds since the epoch. It is set when the connection is accepted and refreshed in clientBytes whenever a read actually returns bytes. When the server is full and has at least one client, newClient finds the client with the smallest lastActive using std::min_element, which needs the algorithm include. If now minus that value is at least idleEvictMs, it drops that client through dropClient(idlest, true). The existing full-server check runs afterwards unchanged, so if nobody was idle long enough the newcomer is still refused and counted as before. I am assuming the true argument makes dropClient count the client in droppedClients, and the test relies on that.

The per-client stall QTimer suggests another route: an idle timer on every client that closes it after some silence. I prefer deciding at accept time. A quiet master that is not in anyone's way should keep its connection, and eviction only matters when a slot is actually needed. Deciding then also means one newcomer displaces at most one client, and only the stalest one. idleEvictMs goes into ServeSettings next to maxClients with a default of 10000, so callers that never set it get a generous limit.

There are some edge cases. The isEmpty guard stops min_element from dereferencing an empty range if maxClients is zero. Only incoming bytes count as activity, so a client that is only being written to still looks idle. That fits, because a master that polls sends requests. I use wall-clock milliseconds, which a clock step could disturb. That is acceptable for this purpose, but a monotonic clock would also work. The comparison is greater-or-equal, so a client silent for exactly the limit gives way.

The server test should use maxClients 1 and an idleEvictMs of 300. The first client connects and completes a read, which also marks it active. A second client connecting right away must fail to read, and refusedClients must be 1. After waiting 400 ms, a third client must get a successful read, the first client's next read must fail, and droppedClients must be 1. This pins both halves: no eviction inside the window and exactly one eviction after it.

I also want the command line's simulate --tcp mode pinned. Listening on a port that is already taken should exit with code 1 and say "Cannot listen on 127.0.0.1:" with the port. Started on port 0, it should print the "tcp 127.0.0.1:<port>" line first, then the slave summary. A write of register 202 should produce "output 4 = 171 (0xab)" and the write report line. Typing "bytes" should print the inputs and outputs rows. An unknown fault should produce an error line, and "quit" should end the process with exit code 0.